A console's Trace window has no means of seeing the raw frames sent and received on the bus. The live stream carries only the snapshot, unit, bus and event messages. A console should be able to ask the live stream for bus frames with ?frames=1. Other live clients must not get them.

The HTTP server handles GET /api/live by passing the socket to FLive->Add. The feed keeps each client as a QPointer to its socket and broadcasts every message to all of them, and NoteEvent forwards event records the same way. Nothing carries bus traffic to the feed, and no client can say it wants it. I'll read the frames query item on /api/live. Only the value "1" turns frames on. I'll pass that flag into Add, which keeps it alongside the socket, and add NoteFrame so the bus side can hand each sent or received frame to the feed.

I'm keeping a flag on each client rather than opening a second endpoint, because frames are only an extra kind of message on the same stream. The feed should skip all the JSON work when no client asked for frames. Frame writes should probably not reset the idle-write timer, since plain clients never receive them. A test should open a plain client and a frames client, note one tx frame and one rx frame, and check that only the frames client gets "event: frame" messages with the hex text. The plain client should still receive unit changes.